Restoring a backup while a mock exam is running replaces the study file under the exam, and the in-progress exam would be lost or left inconsistent. A restore should be refused during a mock exam, with a message telling the learner to finish the exam or close the program first. After any restore, the study plan page should show the restored file's data.

Today restoreBackup completes the run's usage-log row, keeps the current file, swaps in the backup, and reruns FormCreate. It knows nothing about mockExam. A running exam's state lives in the current file, and its time is only booked at shutdown through suspendMockExam. Replacing that file mid-exam would pull the exam's data out from under the session. So I refuse at the very top of restoreBackup, before runRowId is read or anything is kept, and show kFinishMockExamFirst. Suspending the exam on the spot is the other option, but it would mix two operations on the old file. Telling the learner to finish or close the program is simpler.

The start-up now runs openPlanPage right after FormCreate. The restore path reruns FormCreate, so it needs the same call, or the plan page would keep showing the old file's exam date and results. While I'm in the confirmation, I switch it to the new dialogs().ask. A test should check that a restore with mockExam set leaves the file untouched and shows the message, and that after a normal restore the plan page is filled from the restored file.